BatchWriter's cleanup of written-but-unrenamed output takes a `newOnly` switch that every caller passes as false. The dead option makes the cleanup harder to read and reason about. It should become one plain operation with no mode, with behaviour unchanged for Abandon and for a failed Commit.

RemoveWritten walks m_pending and skips any entry already renamed. When `newOnly` is set it also skips entries that are not `isNew`. For the rest it removes `current` if the entry is new or still awaits a rename, and it removes the description file if there is one. Only two call sites exist in this file: Abandon, and Commit when `failure` is non-empty. Both pass false, so the `isNew` filter never fires. I'd like to drop the parameter instead of keeping a branch nobody takes. I will probably grep the rest of the project to be sure no other caller passes true.

With the parameter gone, the loop skips only on `renamed`, which is what both callers already get today. The header declaration changes to match, and I'll add a short comment saying the function clears whatever the batch wrote that no rename made count. Tests should pin down two things. Abandon deletes new files and description files but leaves renamed entries alone. A failed Commit deletes the same set.